The access specifiers in the headless backend header (public and private in HeadlessBackend and HeadlessWindow) sit flush at column zero. That does not match the indentation style the project wants. Bring them into line so formatting checks and diffs stay clean.

Right now the `public:` and `private:` labels in both `HeadlessBackend` and `HeadlessWindow` start at column zero. The members under them are indented four spaces. The fix I want is a two-space indent for each label, which sets it halfway between the class keyword and the members. That form is common with a clang-format AccessModifierOffset of -2 on a four-space indent, so probably a formatter config or the rest of the codebase already expects it. It is worth checking the project's format settings to confirm this is the configured style and not a local preference.

This is whitespace only. No declarations, signatures or member order change, so behaviour and ABI stay as they are. Other headers with the same flush-left labels probably need the same touch, ideally by running the formatter over them rather than editing by hand. No functional test applies. A format check in CI is the only thing that would pin it down.